Importing an Access file at start swaps files on disk: the Access file moves aside, the new job file takes its name, and a failed rename is put back. That file handling sits in the start-up dialog code, next to message boxes and progress display. It cannot be tested without the interface, and it is hard to reuse. The storage code is also one flat folder where Access, file, server and history pieces are mixed. The file-level steps should belong to the storage side and be testable alone. The storage sources should be grouped by concern.

Today offerAtStart does the file work itself. It names the aside file with asidePath, which gives the Access file's complete base name plus "-access-" and solarDateStamp(), then ".mdb". If that name is taken it adds -2, -3 and so on until one is free. It builds the incoming file as path plus ".importing" and clears any leftover with removeWithJournal, which also deletes the "-journal" companion. After the import it opens a JobFileConnections::Exclusive hold over both files. Inside that hold it renames the Access file to the aside name, then the incoming file to the original path. If the second rename fails, it moves the aside file back. The renames go through a local moveFile built on std::filesystem::rename with an error_code. If the hold cannot be taken, its error is reported instead.

None of that needs a widget, but it lives in an anonymous namespace of a mainwindow source. That makes it untestable, and it splits the storage rules from the code that owns connections. I want it in a small unit under jobstore's Access part. It should offer four steps: fresh incoming (clear and name it), drop incoming (remove it with its journal), the aside name, and the swap that takes the exclusive hold, does the renames and rolls back. The caller keeps the dialogs and the sequence, so the Persian messages and their conditions stay exactly as they are.

The aside name takes the date stamp as a parameter rather than calling solarDateStamp inside. That keeps the storage unit off the solar date code, probably, and lets a test pin the name with a fixed stamp. I considered having swap report success and branching on that. I keep the existing check instead: afterwards the caller verifies that the aside file exists and that JobDatabase::isJobDatabase(path) holds. That check covers the case where a rollback half-succeeds, which a return value alone could misstate. The error text still comes back through the out-parameter.

The edge cases carry over unchanged. A failed hold must leave both files untouched and set the error. A failed second rename must move the Access file back. A leftover ".importing" file or its journal from an earlier run must be gone before JobDatabase::ensure runs. Every failure path must drop the incoming file with its journal.

Alongside this, I'm splitting the jobstore folder into access, file, server and history subfolders. Every include of AccessFile, AccessImport, JobDatabase, JobFileConnections, Dialect, ServerPool, ServerSettings, ServerWatch, DataFolder and JobHistory across the program, tests, fuzzers and benches needs its new path. The build's source lists probably need the same update. Headers that stay at the top, such as ProgramValues, Recordset and JobTable, keep their paths. This file no longer includes JobFileConnections or <filesystem>, since both now belong to the swap unit.

Tests should pin the aside name for a fixed stamp, including the -2 and -3 numbering when earlier names exist. They should check that fresh incoming removes both a stale file and its journal. They should check that a successful swap leaves the Access file at the aside name and the job file at the original path. Forcing the second rename to fail should restore the Access file to its place. A hold that cannot be taken, for example because another connection is open, should rename nothing and set the error.